The calibration wizard end-to-end test can pass without exercising what it claims. If the density test sheet or the colour calibration page ends up with no patches, the run carries on. If clicking a "Read" button returns success but the reading window never actually ran, nothing notices. A density reading that does not end with OK is reported but does not stop the run. The run should fail with a clear message in each of these cases, so that a green run means both reading windows really ran over real patches.

Today the run builds the density sheet and the chart sheet and records their patch counts in `record_`, but it never checks them. It then calls `Click` for the read buttons and only returns early if `Click` reports failure. `Click` returning true probably means only that the button was pressed. It does not mean the handler that drives the reading dialog was reached. Separately, in the density reading handler, `Fail(...)` for a non-Accepted result is called without `return`. Execution therefore falls through past the failure as if nothing went wrong.

I'll fail early with a specific message when either sheet has no patches, since reading an empty sheet proves nothing. For the "did the window run" question, the colour page already leaves a trace I can use: `record_.chartStrips` should be nonzero once `ReadColourPage` has done its work. I check that it is not zero after the click. The density reading has no equivalent counter, so I add a `densityTestRead_` member. I set it only at the very end of the density handler, after the Accepted check. Because I also add the missing `return` to that check, the flag means "ran and ended with OK". The outer check after the click then catches both the handler never running and the handler bailing out.

A test should pin down each failure message: an empty density sheet, an empty chart, a click whose handler never fires, and a density dialog that is dismissed instead of accepted. It should also confirm that the normal path still reaches "colour page read".